TOOLTIP elements in GUI files currently load as plain windows. They never show, never follow the pointer, and never learn which window they describe. Tooltips defined in GUI files should behave as real tooltips again, so hover help in menus and screens works.

Today rebuildTooltips releases the old entries in tooltips_ and then leaves the list empty, because no window type counts as a tooltip yet. setActiveWindow only swaps active_ and emits activeWindowChanged. With the tooltip class now made for TYPE="TOOLTIP", I can have rebuildTooltips collect every window and keep those that dynamic_cast to GUITooltip. Each kept window gets an addRef so the list owns its own references, matching the release at the top of the function. I scan the whole tree rather than have each tooltip register itself. Registration would need unregistering on every destroy path, and the scan rebuilds the list cleanly after loads and clears.

After the active window changes, each tooltip gets setTarget(window). The mouse-move handler forwards the move the same way. Both loops walk a HeldList snapshot, because a tooltip callback may change tooltips_ or release windows. The static_cast is sound only while rebuildTooltips is the only thing that fills the list. setTarget also runs when the active window does not change, and is then given the same window again; I still need to check that this is harmless. Tests should check that only tooltip windows enter the list and that their reference counts stay balanced across rebuilds. They should also check that activating a window, including null, reaches every tooltip.